The menu code queues scene steps by allocating framework item objects by hand. The scene-end step is a game-local item that every menu has to include and construct. Ending a scene from the menus should go through the same scripting style as the other queued steps. The scene-end ID must still be something callers and tests can check for.

Right now the ending queue in this file includes the framework Sequencer header and DoneSceneSeqItem, and finishes with `sequencer.AppendItem(new DoneSceneSeqItem(DoneSceneSeqItem::kId, dvfw::ExitReason::eFinished))`. Narration goes through QueueClip. That helper is moving to a SeqScript wrapper, and so are the other menus: PlayAgain, the pop-up menu, FreeDraw and StoryMenu. This file would be the one place left that news up a game-specific sequence item. So I'll wrap the sequencer in a SeqScript and call EndScene with eFinished. It still tags the step with the shared scene-end ID, which now lives alongside GameScene as kSceneEndId.

The include changes to SeqScript.h and GameScene.h. The step order stays the same: any narration is queued first, whether it waits or not, and then the scene end. For tests, the pop-up test already looks for kSceneEndId through HasSeqID. A matching check here should confirm that queuing an ending leaves exactly one step with that ID.